Today the second thread that reads pictures and meshes ahead at start-up skips the music. The title's ".xm" tune is still read from disk on demand, so start-up stalls there. Music should be read ahead like the other media, so the title can play it without waiting. If a read-ahead load fails, the mixer's error reason must still be available to the caller.

Right now the media manager interface offers meshes, textures and sounds, and StartPreloading has the second thread read only pictures and meshes. Music goes through the mixer's own loader whenever it is needed. I want one virtual entry point on the manager that hands out a music piece for its one player to own. By default it just loads the file. The file-backed manager overrides it to take what the preloader already read. The preloader must therefore load ".xm" files, and StartupFiles must list them after the meshes and before the other pictures. Loading music off the main thread only works once the mixer is open, so StartPreloading's comment has to state that requirement.

A music piece has a single owner, so the manager hands it out once and does not cache it the way it caches meshes. A failure during read-ahead leaves the reason in Mix_GetError() on the wrong thread. So when the preloader has nothing for a file, the override loads it again on the calling thread and returns nullptr if that fails, which puts the reason where the caller can read it. The test should check three things. A preloaded tune comes back. Asking a second time still works, because the file is read again. A broken file gives nullptr with a non-empty Mix_GetError().